After a successful save, the "已保存：…" notice appears in the first status panel as an ordinary hint, and the next hint, such as moving the mouse, wipes it out almost at once. The confirmation should stay readable for a few seconds, then the panel should show what it showed before.

Right now TForm1::BitBtn3Click saves the picture, calls State.markSaved(), and passes the notice to ApplicationHint. The existing test reads it back from StatusPanel1. That panel is the one hints write to, so the notice lasts only "until the next hint", and any pointer movement replaces it. I plan to put the notice in StatusPanel2, the last panel, which the pointer never writes to. A single-shot QTimer of 5000 ms, parented to the form and found again by object name, puts the panel's earlier text back when it fires.

The tricky case is saving twice within the window. The earlier text has to be captured only once, when the timer is first created. If it were captured on every save, the second save would record the first notice and "restore" that instead of the greeting. Later saves just set the new notice and restart the timer. The test should check that after a successful save the notice text, with native separators, is in StatusPanel2. Failed saves should still report only through the error path.